The entity-tree tests and the composite-entity-tree tests each carry their own helper for walking a tree and tallying what it holds: entity pointers, unused list capacity and depth. The two helpers are near copies but differ in shape, one filling a struct and the other using out-parameters. I want one shared way to measure either kind of tree, so both suites count the same things the same way and any fix only has to be made once.

Right now the entity-tree test file defines a Held struct with pointers, nodes, spareRoom and depth, plus a measure over CEntityTree that recurses through getChild for the eight octants. It adds countElements, one node per visit, and getElementList().capacity() minus countElements as spare room, and keeps the largest depth seen, counting from 0 at the root. The composite test file has its own measure over CCompositeEntityTree. It does the same walk with three unsigned long reference parameters and does not count nodes. The only caller I need to touch here is the badly-divided-scenes test, which checks pointers against 64 times scene.n, spare room equal to zero, and depth below 2000.

I'll move Held and measure into a shared test header included by both files. Both tree types expose countElements, getElementList and getChild, so the helper can probably be a template over the node type rather than two overloads. I'll leave the composite test's bounds unchanged and only read held.pointers, held.spareRoom and held.depth. It gains a nodes count that it ignores. Because the entity-tree file's Held and measure sat partway down the file, I need to check that the tests after them that use them still compile once the definitions come from the include at the top. The spare-room subtraction is unsigned, which is fine as long as capacity is never below the element count. Both suites should pass as they did before.